Saving files and scanning the NTFS master file table are slow on large sources. Both walk the medium in small requests, one cluster or one MFT record at a time. When the source is a set of image files, every read also searches the image folder again for its part file, ignoring case. Long runs of consecutive sectors should be read in large requests whenever the device or image can deliver them whole. Anything that fails must behave exactly as today: the same Bad Sectors rules, retry prompts, zero-filling and noting of unreadable sectors.

Today `SectorSource::Read` sends each request to `ReadDevice`, `ReadDisk32` or `ReadImage`. Those go through the block-wise machinery, with retries, zero-fill and noting of unreadable sectors for the saving run's watch list. `ReadDevice` opens the device lazily inside its own body. `ReadImage`, through `FindImageFile` and again for the next part, calls `platform::FindFileNoCase` on every read. So a file saved cluster by cluster, or an MFT read record by record, pays two costs on each small request: the per-request overhead and a folder search.

I don't want to make `Read` itself take bigger bites. Its contract is about blocks: a bad sector is met, retried, zero-filled and noted at block granularity. A larger request would change what gets lost and what gets reported. Instead I'll add an all-or-nothing companion. It makes one request for the whole stretch and returns true only if exactly `count * kSectorSize` bytes came back. On false it promises nothing about the buffer and notes nothing, and the caller simply reads the same stretch again with `Read`. The failure path is therefore literally the old code path.

The cases it handles:
- **Device:** one `ReadAt` on the handle. To share the lazy open with `ReadDevice`, I'll pull that into a `DeviceHandle` helper that returns -1 when the device cannot be opened.
- **Disk32:** always false.
- **Image sets:** only a stretch that lies inside one part. With `multiPart`, the part is `startSector / kImagePartSectors` and the offset is the remainder, and if `sector + count` runs past `kImagePartSectors` I return false rather than splice two files. A single image is "Image0.img" at the plain start sector.
- **Range end:** a start beyond `rangeEnd` returns false, matching `Read`'s start check. Whether the tail of a stretch should also be bounded by `rangeEnd` needs a look.

For the lookups, I'll add a `FindPart` that remembers the last name and path it found. `FindImageFile`, the next-part lookup in `ReadImage` and the new whole read all go through it. The cache is only filled on success, so a missing part is still searched for afresh and the retry prompt in `FindImageFile` keeps working. I should check that `OpenImage(path, false)` reuses the open handle for the same path, so repeated whole reads don't reopen the file. The header needs the two declarations and `m_partName`/`m_partPath`.

The callers follow from this. The FAT save will merge consecutive clusters into stretches and read them in 1 MiB pieces, falling back to `CopySectors` for any piece that fails. The NTFS quick scan will fill chunks of up to 1 MiB from each run and copy records from memory, or read record by record when the chunk fails.

Tests should check that:
- A full device read returns true and fills the buffer.
- A short `ReadAt` returns false, and the fallback then produces the same file bytes and the same unreadable ranges as before.
- A stretch crossing an image part boundary returns false, and Disk32 always returns false.
- A start past `rangeEnd` returns false.
- A run of image reads on one part performs a single folder search.
- A missing part still triggers the retry prompt.